Several X11 text tests repeat the same font-loading setup. Each reads the DESKWATCH_SOURCE_DIR environment variable, opens src/app/fonts.conf, slurps it into a string and hands it to LoadFontSnippet. This is duplicated and fragile. The tests should load the program's fonts through one shared, reusable step instead.

Today both the LCD digit mask test and the TextLayoutTest suite setup do the same steps. Each calls std::getenv("DESKWATCH_SOURCE_DIR") and asserts it is non-null. Each then builds the path to src/app/fonts.conf, streams it through std::ifstream into a std::stringstream, and asserts that LoadFontSnippet accepts the text. Any change to where the font config lives, or how it is found, has to be made in every copy. A silent failure to open the file only shows up as a parse failure.

I'll move this into a single test helper, LoadProgramFonts, declared in a shared program_fonts.h. Each test then just asserts that it returns true. The helper keeps the same contract, returning false when the variable is missing or loading fails, so tests still fail loudly. With the helper in place, the cstdlib, fstream and sstream includes are no longer used in these files and can go. The helper's source needs adding to the test build, which still needs a look. Other test files that repeat the same snippet probably need the same switch.